The action messages still come out in English only, even when the program runs in another language. This covers the refusal when a followed shutdown cannot be stopped or postponed, the one-minute console notice sent from session zero, "Hibernation is turned off on this computer." and "… was refused". Users of a translated build should read these in their own language. Event log entries must stay in English so administrators and support can still read and search them. The wording of the messages should not change, and the action's name inside a message should appear in the chosen language too.

These paths still build user-facing text by concatenating English strings. `SendConsoleCountdown` joins `ShutdownTypeName(...)` with " will be activated in one minute." and uses the literal title "System Information". `SuspendToHibernate` passes a fixed English sentence to `ReportActionError`. `ReportIfRefused` builds "X was refused" and then appends either "." or ": " plus the system's error text. `StopFollowed` and `PostponeOccurrence` pass the refusal string from `following_` straight to `MessageBox`. Other parts of the app now look up their text through the language layer, so these paths stand out.

Concatenated fragments cannot be translated well, because word order differs between languages. I will turn each message into one whole template with a `%s` placeholder, marked with `N_` so string extraction finds it, and fill it with `TrFormat`. For the refused case that means two separate sentences, "%s was refused." and "%s was refused: %s", rather than a translated stem with punctuation appended. The action name goes in as `Tr(type)` only in the shown text. The system error text from `ErrorText` is left as it is. The refusals from `following_` are wrapped in `Tr` where they are displayed, which assumes the follow code marks those strings. That still needs a look.

`ReportActionError` now takes a logged text and a shown text. In session zero it writes the English text to the event log; otherwise it shows the translated one. So `ReportIfRefused` formats the same template twice: once with plain `Format` and the untranslated type name, once with `TrFormat` and the translated name. For hibernation, a single `constexpr` marked string serves both, with `Tr` applied only to the shown copy. The console message in session zero is read by a person, so it is translated. One edge case: in the "was refused." form I pass both `type` and `why`, so I need to confirm `Format` ignores an extra argument instead of failing.

A test should use a non-English catalogue and check three things. The hibernate and refused message boxes show the translated sentence with the translated action name. The event log entry stays exactly English. Both forms of "was refused", with and without error text, come out correctly.